A hold on a document that has gone from INBOX should end once it has really been gone for about a day of the program's ordinary use. Today the rule asks for misses at looks no more than a few hours apart across a whole day. A PC used only in office hours, or only in the mornings, is off at night, so its holds on removed files may never end. Holds should end by the second office day, or by the third for mornings-only use. Lone looks far apart, an unreadable INBOX and spoilt or foreign times in the holds file must never end a hold.

As I read it, the hold logic works like this today. At each batch's look it records when a held file was first missed and when it was last missed. It ends the hold only when the file has been missed at every look for a day, with the looks a few hours apart at most. That guard is right for a laptop woken once a day, or a clock set wrong and then right: two misses a day apart may both have landed in a sync tool's gap. But an office PC has a gap of more than half a day every night, so the same guard probably keeps a removed file's hold forever.

The rule I want counts looked-at time rather than wall-clock time. Looks close together cover the stretch between them. Once the misses since a look some 20 hours back have covered enough hours, the file is gone. A night or a weekend adds nothing to that total, and it does not reset it either. The holds file then has to carry the covered time beside the first and last miss. That is what missingAcrossLooks is in the tests. An older copy that does not know the key must still read the hold without losing it, as the round-trip tests already require.

I considered simply widening the allowed gap between looks. I reject it because it brings back the laptop case. "Looks seven hours apart" and "a laptop's lone looks a day apart" must stay held, while "day and night, half-hourly exchanges" ends on the first day. A file found again at the next morning's first look must start the count over, so it ends a day later. A sync tool's gap at Friday's last look and Monday's first must end nothing. If INBOX cannot be listed, because a share is unmounted or permission is missing, the look says nothing about the files in it and must not count as a miss. That is true even after days of it.

The times in the holds file come from other copies or may be damaged, so each one must be checked before I trust it. Watch for a first miss before any look could have happened, such as 1970, or the int64 minimum or values near it. Watch for a last miss past 2262 or at the int64 maximum, and for a last miss before the first. Covered time that is negative, huge, or longer than the span since the first miss is also invalid. None of these may end a hold. A mark that cannot be right restarts the count from the current look, so the arithmetic must avoid overflow. A held file dated past 2262 has a nanosecond stamp that wraps. It must still match, and a look that finds it must restart the count. Plausible marks also change the existing read tests: "100" is probably now treated as an impossible time, so the round-trip fixtures use 2026 values.

For testing I need a clock I control and a holds file beside a pretend executable. Each look should come from a fresh THeldDocuments, so marks go through the file the way they would across restarts. The schedule table should drive whole weeks of looks: office hours every five minutes, half-hourly exchanges, mornings only, a Friday removal, reappearance, and an INBOX renamed away. For each schedule it should assert the day the hold ends, or that it never does. A second table should insert spoilt marks into the written hold, look with the file away or there dated past 2262, and expect the hold to survive every case except the genuine day of misses.

Elsewhere, the set-aside batch test's description and cases need updating to the new rule. The file-size limit and the error for a full holds file probably belong to the same round of work. A benchmark over thousands of copied-back holds should also check that the extra bookkeeping does not mean rewriting the holds once per document.